When a rule is learned and its hash matches a rule already known, the stored key is copied and sorted on every hit just to check that the two keys are really the same. Learning is a hot path, so this repeated sorting costs noticeable time. The check should get cheaper while accepting and rejecting exactly the same keys as before.

Today `rule_base::learn` looks up `known_` by a hash of the schema, the key and `whole`. On a hit it copies `key(r)` into `sorted_`, sorts it, and compares it element by element with the incoming key, which callers pass in sorted. The stored key is kept rarest first rather than ascending, so every hit pays for a copy and a sort of that key. I will compare the two keys as sets instead. I mark the incoming names in a `marks` member, `in_key_`, sized to `graph.name_count()` in the constructor. The keys match when their sizes are equal and every name of the stored key is marked. This takes linear time with no sort and no copy. The schema and `whole` checks stay as they are.

The set comparison is only sound because keys hold distinct names. With duplicates, equal sizes plus membership could accept a key that is not the same. I should confirm that every caller of `learn` passes distinct names. `sorted_` may no longer be used after this, so that needs a look. A test should pin down that learning an identical key in a different order returns the known rule, and that a key differing by one name, or of a different size, is not treated as known.